Typing request data on the command line is awkward today: every command takes its data as separate byte numbers 0..255. To move to an absolute position, you have to split the target into four bytes by hand, most significant first. The same goes for the direction-plus-count commands, the nine-byte input polarity setting, the IO override pattern and the raw CAN bytes. Users should be able to enter each command's data the way its documentation describes it: a 32-bit number, a direction and a count, one repeated byte, a five-digit input pattern, or hex bytes.

Each entry in the command table describes its request data with a DataLayout: a minimum and maximum byte count and a note. The notes already say what the bytes mean, for example "32位数值，高字节在前" or "方向(0正/1负) + 24位数值". Nothing machine-readable says how to turn a typed value into those bytes, though. Whatever builds requests from the command line can only assume plain bytes. The shared header is gaining a form on DataLayout, defaulting to Numbers, and this table now has to say which form each request takes.

Most of the work goes through Exactly. Every exactly-four-byte request in the table except kDirectionCount is a 32-bit quantity: kValue, kSignedValue and move-absolute's target position. So I am giving Exactly a form parameter that defaults to Numbers, and turning Numbers into Int32 whenever n is 4. That covers every four-byte call site at once, without editing each one. It also keeps one-byte layouts like kDirection as plain numbers. The alternative is to pass Int32 explicitly everywhere, which is noisier and easy to miss on the next four-byte command. kDirectionCount is also four bytes, but it passes DirectionCount explicitly, which the rule leaves alone. The remaining cases are written as literal layouts or Exactly calls with an explicit form: set-io-override gets IoEntry, query-io-override's one-byte request gets Pattern, set-input-polarity's nine bytes get Repeated, and can-send's zero to five bytes get Hex. Replies keep the default, since the form describes how request data is written.

One edge needs a look. kValue's note says a 32-bit value without calling it signed, while Int32 is documented as signed. The parser has to accept the full range the device expects for those commands, not only non-negative values below the signed limit. can-send allows zero bytes, so an empty hex argument has to stay valid. set-io-override allows one to seven bytes, so a bare pattern without command bytes must be accepted.

Tests should pin down the forms in the table: move-absolute and kValue commands report Int32, the direction-count commands report DirectionCount, and kDirection stays Numbers. They should also pin down the encodings. A negative target encodes as two's complement, high byte first. A direction and count produce one direction byte plus 24 bits. "01" for polarity becomes nine 01 bytes. "00101" yields the right pattern byte.